Two starts of the program at nearly the same moment, such as a double-click on two files, each come up as a separate window. Neither finds the other because neither has a window that answers the search yet. A start a second later correctly hands its files over. Windows the program opens for itself are also not found by later starts. The recent-file list is never loaded. GDI+ is started without regard to whether it is already running and is never shut down with the application. Simultaneous starts should behave like staggered ones, and start-up and teardown should be clean.

Today `HandOverToRunningInstance` calls `FindOtherInstanceWindow` once and gives up if no window answers. A start that is still between launch and having a main frame is invisible to that search, so two starts racing each other both conclude they are alone. The base class probably already has an instance-query mutex (`m_queryMutex`), a wait bound (`kQueryWait`) and `FindRunningInstance`. I still need to check exactly what `FindRunningInstance(-1, false, …)` registers and returns, but the plan is to use them rather than invent a new mechanism.

The approach is to hold the query mutex for the whole gap between "I found nobody" and "I have a window". `HandOverToRunningInstance` waits on the mutex. I treat `WAIT_ABANDONED` as acquired, because a crashed holder should not block everyone. While holding it, the start searches through `FindRunningInstance`. A second simultaneous start then blocks on the mutex until the first has a window, and finds that window when it gets through. I considered only retrying the window search a few times, but that just narrows the race without closing it. The mutex orders the starts properly.

Holding the mutex creates new obligations. It must be released as soon as a window exists. That means in `ProcessCommandLine` right after the document window is made, before the files open, so that other starts can hand over while a long open runs. It also means in `InitInstance` once `GetMainFrame` succeeds. It must also be released on every early exit: `return FALSE` from processing, a thrown `CLXXNoNewApp`, or a handover that finds a window. A small scope guard in `InitInstance` covers the exits, and a private `ReleaseInstanceQuery` that checks `m_holdingQuery` makes repeated releases harmless.

There are some edge cases. If the wait times out because some start is wedged, this start must not wait again. It looks with `FindOtherInstanceWindow(SMTO_NOTIMEOUTIFNOTHUNG)` and, if it has no instance mutex yet, creates one itself so that it still counts as an instance. If `m_queryMutex` is null, the same fallback applies. A start with `m_bRunEmbedded` never hands over, since that would bounce back to its parent. It should still register as an instance, so later starts find it, but it neither waits for nor holds the query. If `HandOverCommandLine` fails after a window was found, this start continues alone with the query already released, which matches the existing comment.

Two unrelated start-up issues ride along. `StartUp` threw whenever `StartGdiplus` failed, even when GDI+ was already running, for example when a test builds several app objects. Nothing ever stopped it either. I record in `m_startedGdiplus` whether this object started it, and the destructor calls `StopGdiplus` only in that case, so the shared brushes and bitmap are freed by whoever made them. `StaticInit.h` is needed for those calls. The recent-file list now exists in the framework, so `StartUp` calls `LoadStdProfileSettings(10)`. `CQlwDoc::OnOpenDocument` and the base `OnOpenDocument` pass FALSE to `SetPathName`, since the template adds opened files to the list and a second add would be redundant.

Tests should pin down several behaviours. Two starts launched together end with one window, and the second's files arrive in it. An embedded window is found by a later start. A query held past `kQueryWait` does not hang a new start. Every exit path of `InitInstance` releases the mutex. Destroying an app that did not start GDI+ leaves it running. An opened file appears once in the recent list.